When pieces are scanned at the pace of a shift, a new scan can come in while the previous piece's positions are still going out to the controller. The fields then change under the running send, and a piece's positions can go out mixed with the next one's. Every scan, and every "Import size", should be sent whole and in the order it was asked for. If a send fails, what was still waiting should be dropped, and the event log should say how many. The status line should show how many sends are waiting, and also any command the controller is not acknowledging, with a note that Esc stops it.

Today the console offers two separate calls. lookUpScan reads the piece's positions from the job database. sendPositions takes a fieldText callback, checks that Qty_Imp_mm and L_upor exist, and hands the callback to dispatchPositions. So the window looks a scan up, fills its fields, and calls sendPositions, which reads the fields back while it sends. dispatchPositions pauses between commands, and probably lets events run during those pauses. That means the scanner's next code can be handled right then: the window looks it up, overwrites the fields, and starts a second dispatch inside the first. The running dispatch reads fields that now hold the other piece. The cause is this reentrancy, combined with the fields being shared state.

I'll move the ordering into Console. scan and sendPositions both go through requestDispatch, which appends an entry to a deque: a scan string, or nullopt for "Import size". If a dispatch is already running, requestDispatch just returns, because the outer call's loop will reach the new entry. Otherwise it runs the queue to empty. Ignoring or refusing scans during a send would lose pieces, so that is out. Looking each scan up on arrival and buffering its positions is also out, because "Import size" must send what the fields hold when its turn comes. For the same reason the window must not show a scan on arrival. A ScanView of callbacks lets Console say when a scan's turn has come (show it, empty the fields), when its positions are found (fill them), and how to read a field. runDispatch does those steps and then dispatches, all in one turn, so a piece's positions go out whole.

A few edge cases need care. dispatching_ must be reset even when a dispatch throws, so a small RAII guard clears it and refreshes the status. On an exception, the entries still waiting are cleared, the event log records how many were dropped, and the exception is rethrown so the window still reports it. The entry that is running is popped before it runs, so the waiting count shown does not include it.

For the status, I'll observe ConfirmedSender's waiting state and keep it in unconfirmed_. showActivity builds one line from that and from the waiting count, and emits activityChanged only when the text changes. Beyond this file, the header needs the new members and signal, and the window needs to register the ScanView, route scanner input to scan, and show the activity in a status label. A test should scan several pieces, each with distinct holes, a fraction of a second apart. It should check that the controller receives each piece's positions contiguous and in scan order, that a failure drops and logs the waiting entries, and that the status text reports the waiting count.